The nesting dialog's response handler writes a debug line to stdout for every response it receives and flushes stdout each time. That is stray console noise in a GUI app. The handler should only record the response, stop tracking and close the dialog, with no printing.

Today ResponseEmit formats the response code as a two-digit hex byte plus its decimal value, then calls printf and fflush on stdout. Only after that does it store nestResponse, call StopTracking and destroy the dialog. The print is a leftover debugging aid. It is the only reason the file includes <cstdio>, so that include can go as well. Reporting and acting on the response is probably the job of the NestingDialog caller once the dialog has closed. I'll leave a short comment saying so, in case someone is tempted to put logging back into the signal handler.

I'm not moving the print somewhere else, because nothing seems to read it. The storing of nestResponse, the StopTracking call and the destroy all keep their order. The nesting tests that drive the flow through uiHooks should still pass. They care about nestResponse and the tracking outcome, not stdout, so I don't need a new assertion about output. It is still worth checking whether any script scrapes that "Dialog received response" line.